Names of heap entries that are read from a CRW file go into the repair log exactly as the file stores them, control bytes included. A damaged or crafted file can then put raw control characters into the log and corrupt what the reader sees. These names should appear with their control bytes escaped, so the log stays readable.

ShownName converts a raw entry name from Windows-1252 to UTF-8. When the name is longer than WalkLimits::kMaxNameShown, it cuts it to that length and adds an ellipsis. Nothing in that path touches control bytes, so they reach the log unchanged. The same kind of file-derived text is being escaped elsewhere: the "Repairing file" path line, and the file names and reasons in command errors. A shared EscapeControlBytes helper fits all of these. I'll apply it here after the Windows-1252 conversion, because the conversion may map some bytes to other characters and the escaping should act on the final UTF-8 text.

In the truncated case I escape only the cut name and append the ellipsis afterward, so the ellipsis is never escaped. The cut is measured on raw bytes before escaping. Escaping can therefore make the shown name longer than kMaxNameShown, and I accept that. A test should cover two cases: a name holding a control byte, for example a newline or ESC, comes out escaped, and a long name is cut, escaped, and ends with the ellipsis.